Colouring ranges can only be given as layer numbers today, both on the command line and in recipe files. If a model is re-sliced at another layer height, the same recipe paints the wrong part of the print, so a recipe cannot be reused across slicings. Ranges should also be accepted in millimetres, written as FROMmm-TOmm. Such a range should cover the layers whose printing heights fall inside it, and a recipe should keep it in millimetres. The info output should also report the heights of the first and last printing layers as "height_mm", so users know which heights they can give.

The info command prints one line of JSON with lines, points, last_layer, extruders and dialect, and nothing about heights. A range in an operation is read at parse time into a pair of layer indices, da and A. That works for one slicing only. The same physical band of a model lands on different layer numbers at 0.1 mm and at 0.3 mm, so a recipe written against one file colours a different band of a re-sliced one. What is missing is a height for each layer, and ranges that wait for the file before they become layers.

I want the reader to keep a height per layer, taken from the Z of that layer's first printing move. That means a move that extrudes and moves in X or Y. The Z of the layer-change comment, or the first Z seen, would be wrong. A travel with a Z-hop, a lone retraction, or a Z move before anything prints would all give a false height. Prime lines before the first layer and raft layers, which have negative numbers, get no height. A layer that never prints keeps none either. This is why the raft fixture reports a span starting at 1.66 and not at the raft.

A millimetre range cannot become layer indices when the arguments are parsed. Only the file can say which layers lie inside it. So the operation keeps the range text along with a height pair, and resolves it against the loaded toolpath. A recipe written back out keeps the millimetres, so it still fits a later slicing. Converting to layers when saving would lose exactly what the feature is for.

The parser needs to handle several edge cases. A range with millimetres on only one end is a format error, and so is a decimal comma. A reversed range ends before it starts. A millimetre range that picks no layer must be refused as a usage error, the same way a layer range past the end is refused. The message should name where it came from: the option text on the command line, or the recipe path and operation number in a recipe. It should also give the file's printing span, for example "the file's layers lie from 0.3 to 12.1 mm". When that happens no output file may be written. The info JSON gains "height_mm" after "dialect". It holds the first and last printing heights in short form with trailing zeros dropped, such as [0.2,3], or null when no layer prints.

In these CLI tests, the info fixtures each get their expected span. A raft fixture shows that raft layers are left out. For recipes, I use the same model sliced by PrusaSlicer at 0.1 mm and at 0.3 mm. A solid "2mm-4mm" recipe is applied to both, and the written copy is walked as the firmware would run it, using the firmware walk helper. Every printing move in a layer must be the chosen mix exactly when its Z lies within 2 to 4 inclusive. Each file must have moves both inside and outside the band, so the test cannot pass vacuously.

A second recipe test has a valid layer range followed by "20mm-30mm" on dual.gcode. It expects the usage exit status, the message naming operation 2 and the 0.3 to 12.1 mm span, and no output file. Elsewhere, the argument parser tests, the reader's height test and the recipe round-trip with millimetre ranges pin down the pieces underneath.